When `from_dict` restores an interval, `__init__` hands out the dict's id at once in the fast path. It does so on the claim that nothing observable runs before the restore. That claim currently overlooks two cases. The first is attributes that already hold values, so storing over them releases objects. The second is a class that was changed after `from_dict` called it. The fast path should be taken only when these cases cannot make running code observable.

Today `restored_id` takes the shortcut when getrandom works, the ids are unseen, `glue::stores_in_place` holds and no collection may start. `stores_in_place` checks only that each stored name is a plain shared-key attribute kept in the object's inline values. It does not check whether an inline slot already holds a value. If one does, the store drops a reference, which may run a finalizer. The comment also relies on the classes still holding their functions, but nothing verifies that the class is unchanged since `from_dict` called it.

I plan to replace the check with `empty_in_place`, which also requires every slot to be null. To do that it records each name's inline index in `StoresMemo`, so it is capped at `most` names, and it must return false beyond that. `Restoration` gains a `fast::ClassState` captured in `construct_restored`, so that `restored_id` can test `classes.holds(Py_TYPE(self))`. That in turn means `construct_restored` has to build `Restoration` itself from `dict` and `stored`, and its callers need updating.

Tests should cover three cases. A class whose `__init__` set a stored attribute before the id must fall back to `new_id`. So must a class modified between the call and the init. A plain restore should still get the dict's id.